When a grid is bound to an in-memory table that is in tree view, the grid shows the records as a flat list. There is no outline, no expand or collapse box, and no indentation by level. Users need to see the hierarchy and fold nodes with the mouse or the numpad *, + and - keys. The current record must stay put when a node is toggled.

Right now DrawDataCell hands each data cell straight to PaintDataCellContent inside ForDataRow. DrawDataTreeElements is an empty stub that takes only a rect. CellTreeElementClick always returns false, so nothing tree-related is drawn or hit. I'll give DrawDataTreeElements the column, row, state, rect and a 3D flag. For the first data column (ACol == FIndicatorOffset), and only when MemTableTreeShown(), I'll draw the outline and then move ARect.Left right by GetCellTreeElmentsAreaWidth(). The content is then painted after the outline rather than under it. This happens inside ForDataRow, so the width follows each row's level. Narrowing the rect is simpler than teaching every content painter about indentation. The row-detail expander code after the lambda works on the captured ARect, so it probably now sits past the outline, which I should check.

Other parts have to change too. I need a new draw routine. Clicks on the box should collapse or expand. Numpad keys need handling in KeyDown, and WMChar must stop *, + and - from opening an editor. Tests should pin down the per-row outline widths, that a box press toggles the row count while the current record stays, that a press past the outline only selects the row, and the numpad cases.